Code that runs a nested message loop or steps animations while its own object might be freed meanwhile guards itself with weak links and then tests them again afterwards. The animation clock's tick and the animation wait helpers do this too. Once an object is held whole for the length of the run, these checks should ask whether its free has begun, rather than whether it still exists. Then every loop stops cleanly when a handler starts tearing the object down.

Today TimerTick walks a copy of FAnimations and takes a TWeak<TAnimationClock> Self. Before each step it checks Self, and it checks Self again before SleepWhenIdle. The header says TimerTick is the clock's OnTimer handler and that this run holds the clock, so the clock stays whole throughout. A freed clock then no longer shows up as a null weak link, and Self would stay set. What matters is whether the free has begun. So I make the loop stop as soon as Freeing() is true, still skip animations that Contains no longer lists, and call SleepWhenIdle only if the clock is not freeing.

WaitWhileRunning returns a bool that says whether Watched survived, and that means reading the weak link again after the loop. Callers are moving to their own hold, or, like StartTriggerAnimationWait, to letting the walk end when the owner's free begins. So I make it return void and drop the comment about the re-read. StartAndWait now holds Owner and Animation in a TDelivery and frees Animation directly. The call in StartTriggerAnimationWait stops testing the result. Any other callers of the bool still need a look. A test should free the clock from inside one animation's step and check that no later animation is stepped and that SleepWhenIdle does not run.